Every platform entry point has to check host::HasDevice() before calling CurrentDevice(). Any call that skips the check dereferences a null device. These checks are repeated all over and the results disagree: some calls return 0, others fail with ERROR_GEN_FAILURE or ERROR_FILE_NOT_FOUND. With no device attached, the platform should still answer consistently and never crash.

Right now CurrentDevice() returns *g_device with no check. The RAS shims therefore guard their calls: Connections() returns an empty vector when HasDevice() is false, and RasHangUpW returns ERROR_INVALID_HANDLE. The other subsystems do the same kind of thing in their own ways. I'd rather make CurrentDevice() always return something usable. When g_device is null it can fall back to a static NullDevice, and then HasDevice() can go away completely. This also covers the case where AttachDevice(nullptr) is called later. The alternative is to keep HasDevice() and audit every caller, but that leaves the trap in place for the next caller.

In this file, Connections() becomes a plain call to RasConnections(), and RasHangUpW depends only on HangUpRasConnection(id) returning false. I still need to check what NullDevice returns for those two. Probably it's an empty list and false, which would keep the same results as today. Every other HasDevice() caller has to change as well: the VirtualHandset destructor, the wait loop, the tick and memory queries, storage, NDIS, and the file calls. Tests should check that RasHangUpW returns ERROR_INVALID_HANDLE and the connection list is empty when no device is attached.